Opening an archive whose tail holds many zip64 locators and end records, all sharing one zip64 record that claims an entry in every 46 bytes of a large sparse file, should cost about as much as reading those records. It should fail with ": Not a zip archive" either way. Today that holds only when the file does not begin with an entry. When it does, libzip still reserves room for the full claimed count for every record, so the work is not linear in the size of the tail.

The linear-work test compares each case against a twin that should cost the same. For the variant with no entry at the start, the twin is the same tail with the zip64 record broken (byte 3 set to 7) followed by all 1 500 pairs. For the variant that begins with an entry, that twin could not match: libzip reserved room for the huge count once per record. So the twin there is a different file, the intact zip64 record followed by only the first 42 bytes of the pairs and dash filler. That twin reads one record where the case reads 1 500, and the comment has to explain the split.

The fix belongs outside the test, in whatever hands the directory count to libzip. It probably needs to cap the count so the claimed entries end where the entries actually end, not somewhere across the 20 MiB hole. That part still needs writing and checking. With the cap in place, what remains of an open is the reading of the records. Both variants can then use the broken-zip64 twin with all the pairs, and the special `first` slice goes away. The test should pin down that both variants, with and without an entry at the start, stay within linear work against that one twin. The expected error ": Not a zip archive" and the case names stay as they are, and the comment should explain the new reasoning.